Tuning is slow on long records: every evaluation is a whole run of the block, and the runs are made one after another on a single core. I want `corvel-sim tune` to spread those runs over worker processes, one per core by default, with `--jobs N` to choose the number. I also want `--window T0:T1` to tune on one span of a long record. The result must not depend on the worker count: the same runs, numbers, best gains and recommendation. When the error stops improving beyond some gain, the smallest gain of that flat top should be recommended.

Today `tune` takes the MEX entry, the options, the input and an order range, and makes every block run in the calling process, one at a time. `tune_command` takes the options as const and passes them straight through, so there is no way to ask for more cores or a shorter span. Parallel runs are the obvious fix. I plan worker processes rather than threads because the MEX entry probably keeps state that is not safe to share inside one process. That still needs checking. Some builds may not be able to start workers, so an `EvaluationPool::parallel_supported()` check lets the command fall back to one job and say so.

Whatever does the runs, the result has to be the same. The evaluations must come back in the order the search asked for them, not the order workers finish. Each error RMS must be computed in the worker exactly as it would be locally, so bit-for-bit equality is a fair thing to demand. `jobs == 0` means one per core, taken from `hardware_concurrency`, and never less than one. The parser limits `--jobs` to whole numbers from 1 to 256. `--window` needs T0 < T1, both finite. A window that holds no sample fails with a message giving the record's real time span. `simulation_command` should drop `--jobs` and `--window`, since they are tuning-only options. In the benchmarks, `BM_Tune` is pinned to one job, and a two-job variant checks it made the same (gain, order) runs.

The first test tunes a noisy sine over orders 1 to 3, once with `jobs = 1` and once with `jobs = 3`. It checks that `three.jobs` is 3 when parallel runs are supported and 1 otherwise. It then compares the recommendation, each order's best gain, and every evaluation's gain and derivative RMS. It compares error RMS with `memcmp`, so a difference in the last bit or a signed zero still fails, while two NaNs with the same bits compare equal.

The second test pins down the flat-top choice. It uses a clean default signal at step 0.001 over 3 s, tuned at order 1. `flat_from` must be nonzero and equal to `best_gain`. The search must reach at least ten times `flat_from`, so the flat top is really explored. Every gain at or above `flat_from` must be within a factor of 1.001 of the best error. At least one smaller gain must be worse than that, so the flat top truly starts there.